On the piano roll's full grid the rows are too short to name every one, so it is hard to tell which row a note sits on. The label column should name every C row and each row the melody uses, and leave all other rows unnamed.

With all 49 codes on screen, each row is only RowHeight tall, too little room for a name on every row. I want the label strip (x from 1 up to PianoRollPainter::LabelWidth minus 2) to name two kinds of rows. The C rows, codes 2, 14, 26 and 38, give fixed anchors. The rows of the notes in the melody come on top of those. Naming every n-th row would also thin out the labels, but it would not help find the melody's own notes, so I key the labels to the melody. The painter's label logic probably has to read the rows in use from the roll data. That still needs a look.

The test renders a roll whose beginning is {10, 20}. It finds each row's band from its top, 4 + (49 − code) × RowHeight, and looks for any pixel darker than lightness 160 inside that band, inset by one pixel. Rows 2, 10, 14, 20, 26 and 38 must show ink. Rows 30, 33 and 45 must not. I picked those three because they sit away from any named row, so text spilling out of a short neighbouring row cannot give a false hit.